The jsonl output is slower than it needs to be for UTF-8 and ISO-8859-1 input. Each sentence is first converted to UTF-8 in one buffer, then escaped and built into a second string before it is written. jsonl output should be about as quick as the lines format, and the bytes written must stay exactly the same.

Today, `Write` runs every sentence through `AsUtf8` into `text_`. `WriteJson` then builds the whole record in `formatted_`, a `std::string`, and puts the three numbers in a `head` array on the stack. The text goes through the escaping table, which means a second full pass over the bytes. For UTF-8 and Latin-1 the decode and the escape can be one step, using a function that writes the JSON string straight into a raw buffer. That buffer can be the one `WriteLine` already keeps, which avoids zero-filling a growing string. So I'm pulling the grow logic out of `WriteLine` into `LineBuffer`, and giving `WriteJson` the raw bytes plus their encoding. UTF-16 input still goes through `AsUtf8` and calls `WriteJson` with kUtf8, because the new writer only reads UTF-8 or ISO-8859-1.

The size bound is the main edge case. Each input byte can grow to at most 6 output bytes. On top of that come the name, about 70 fixed bytes and three 20-digit numbers, so I reserve name + 6·size + 160. The `line_` comment also has to change now that jsonl shares the buffer. Tests should check that jsonl output matches the old output byte for byte for Latin-1, UTF-8 and UTF-16 input. They should cover control characters, quotes, backslashes, multi-byte sequences that straddle 16-byte blocks, and the several-file case with a file name.